The nearby airport query slows to a crawl when a great many airports fall within the range. For each candidate it checks whether the code is already listed. A bit filter screens these checks, but when the bit is set it searches the whole list, so a large result set costs time roughly quadratic in its size. We want the query to stay about linear in the number of airports in range, with identical results. It should also use no more memory than the list itself needs, and the common small query should cost what it does today.

Today the query keeps `nearbyIndices` in a block that grows through `AppendNearby`. It screens each candidate code with the `ListedCodes` bit filter, which has 2^14 bits, and does a linear search of the list only when the bit is set. With a few hundred entries that is fine. Once the list grows large, though, most bits are set, nearly every candidate triggers a scan, and the total work becomes quadratic.

I plan to keep the filter while the list fits its first block (1000 entries), where each search is bounded. Past that, I switch to a crit-bit tree over 32-bit code keys. Codes compare over at most four characters and stop at the first zero, so packing them into a `uint32_t` gives equal keys exactly for equal codes. Lookup and insert then take at most 32 steps whatever the codes are. I prefer this to a hash set because its cost has no bad case, and it needs only one node per entry after the first. That lets the keys and nodes share the grown block with the indices, each `nearbyCapacity` long, so growth is one allocation of `kNearbyEntryBytes` per entry. The first block holds indices only, so `nearbyKeys` and `nearbyNodes` stay null there. I need a `ResizeNearby(capacity)` that keeps the contents and reports failure with the list unchanged. I also need private helpers `ClosestListedEntry`, `ListedCode` and `AddListedCode`. A child of a tree node stores a node index, or `~entry` for a leaf.

The edge cases are the empty code, which gives key 0, and codes differing only after the fourth character. Another is the moment the list crosses 1000 entries: the keys of the existing entries have to be built into the tree. A failed resize must leave the list intact. Tests should compare results before and after the switch, check duplicate and empty codes, and cover a query with many thousands of airports in range.